Turning a large HTML body into plain-text lines currently needs as much memory as two converted texts. The whole converted text is built first and then split into lines, so the full text and its lines are both held at once. For very large HTML messages this doubles the peak memory for no benefit. I want a way to get the converted text directly as a list of lines. It must give exactly the lines that splitting the ordinary conversion's output would give, including the fallback for HTML that yields no text, but without ever holding the whole text next to its lines.

The Converter currently writes everything into one QString, m_out. It reserves the source length up front, and emitLine appends the reversed front prefixes, the line and a CR LF. htmlToText returns that string, or falls back to joinedWithCrLf(html) when no line had text. Anyone who wants lines has to split that result, so a large conversion lives twice in memory. Writing a separate line-oriented converter would duplicate all the tag and prefix handling. I would rather give Converter an asLines mode, decided at construction. In that mode emitLine builds each line on its own, prefix reversed and then m_line, and appends it to m_lines with no CR LF. In that mode the constructor skips the reserve on m_out, because reserving the source length would bring back the very allocation I'm trying to avoid.

One detail in emitLine: the m_outHasText update currently comes after the appends. It has to move to the top so it also runs on the early-return lines path. Otherwise hasText() would always be false in line mode, and every conversion would fall back. The new entry point drives convertLine over forEachLine just as htmlToText does. On the no-text fallback it returns splitLines(joinedWithCrLf(html)). That fallback does hold a joined text, but it is the raw-source path and matches the documented contract splitLines(htmlToText(html)). The header needs the declaration and QStringList, and callers that now split the text should probably move to the new function. Those call sites still need a look.

The promise is exact equivalence with splitLines(htmlToText(html)). So the test should compare the two over varied inputs: lists with "-" and "1." prefixes, titles, blank lines, empty input, and HTML with no text that hits the fallback. I need to check how splitLines treats the final CR LF that htmlToText always ends with. If it yields a trailing empty entry, line mode would need to add one to match.